The English versions of two error messages, the invalid serial number message and the incompatible firmware message, still tell users to write to the old technical support mailbox. The maker's contact details elsewhere, in the about box and the mail target, have been replaced with short fictional ones. So these messages now give a different contact from the rest of the program. Both messages should name the same support mailbox as the new contact details. The text catalogue checks should accept these intended changes and still catch any accidental change to the other texts.

Two English texts in the catalogue point users to support by e-mail: `MsgInvalidSerialNumber` and `MsgIncompatibleFirmware`. Each has a line that begins "Contact our technical support on" and names a mailbox. Their French halves give a phone number, not a mailbox. Two tests guard the catalogue. `EveryTextReadsAsWrittenInUtf8` compares each text with a literal spelled out in UTF-8. `EveryTextKeepsTheWindows1252BytesItAlwaysHad` compares a 64-bit `Fingerprint` of each French and English text with values recorded when the texts were still written as Windows-1252 escapes.

The problem is that the contact details were made fictional and short, and these two messages were missed. The about box entries changed: street, town, country, phone, fax, web site line and mail. The mail target changed too, since its recorded fingerprint no longer holds. The error messages, however, still name the older, longer mailbox. A user who reads the about box and then hits one of these errors would see two different addresses. I want the short support mailbox name in both messages.

I could build the address into these messages at runtime from the mail target, but I won't. The messages are format strings that already take the device name through `%s`. `MsgInvalidSerialNumber` uses it once, and `MsgIncompatibleFirmware` uses it twice. Adding another placeholder would change the argument lists at every call site. It would also make the English text depend on a separate constant that the French side never uses. Editing the literal inside the existing `_cp1252` pieces is the smallest change and keeps each message readable on its own. The new mailbox name is plain ASCII, so the Windows-1252 bytes and the UTF-8 spelling agree, and no new escape is needed.

Edge cases are mostly about what must not move. Only the English halves of the two messages change. Their French fingerprints stay at the recorded values, and that shows the French text was not touched. The message layout must be kept: the newline, blank line and carriage return before "Do you want updating another %s?" have to stay. Otherwise the text would render differently in the dialog even if the wording looked right. `AboutCountry` now has the same fingerprint for both languages, so its two entries become identical. `WebSiteAddress` and `QuitHint` keep their old fingerprints, and they still act as a check on the rest.

Besides the two message definitions, the UTF-8 readback test needs the new English strings for both entries. The fingerprint table needs new English values for those two messages, and new values for every about box entry except the caption and the OK button, and for `MailTarget`. I'll compute these with the same `Fingerprint` function instead of typing them by hand. The comment above the table claims the fingerprints come from the old escapes, and that is no longer fully true. It should say which texts were changed on purpose and why, so a later reader doesn't take the new values for drift. Other places may still carry the old mailbox, such as resources or documentation, and they still need a look.

The tests should pin the exact new English wording of both messages, including control characters. They should pin the new fingerprints of every deliberately changed text. They should also keep asserting the recorded fingerprints of every text that was not meant to change, French halves included. That way this edit cannot quietly disturb anything else.